Callers and the grid reach straight into CListFrame's fields, such as its mode, rows, read-only, sortable, dialog-grid and title fields, and its fonts and border colour. Configuration is scattered and easy to get out of step. The frame should be set up through its own interface. The grid should be handed the rows it shows rather than fishing them out of its owner.

Today CListCtrlCombo's constructor reads ownerFrame->m_pRows to decide whether it wraps shared datasheet rows or makes its own with MakeListRows. It also reads m_clrBorder, m_bReadOnly, m_bSortable, m_fontCell and m_fontHeader directly. Tests, the recent-file window and CreateDesignerGrid set m_nMode, m_pRows, m_bReadOnly, m_bDialogGrid, m_bSortable and m_strTitle as raw fields. I want the frame to own these. It will offer SetMode(mode, rows), SetReadOnly(readOnly, reason), SetSortable, SetDialogGrid and SetTitle, with getters for the border colour, fonts, read-only and sortable state. The grid takes the rows as a constructor argument, which CreateGrid passes from m_pRows.

Passing rows explicitly, instead of adding a GetRows getter, keeps the grid's choice visible in its signature. The null case still falls back to the grid's own rows. Every setter caller must be updated, since mode and rows now travel together. A test should pin down that a datasheet frame still shares its rows with the grid.